The page-setup dialog for paper layout (TSjSetupForm) still depends on the layout module's settings header and store. The layout settings (sheet, seal-and-columns choice, score box, front-only and so on) and the file that holds them should belong to the paper bank instead, so that the GUI form, the layout actions and the command-line typeset path all share one definition. The dialog should keep its current behaviour, working against the paper bank's settings file type.

The form's header pulls in the layout module's LayoutSettings and LayoutSettingsStore and uses Sheet, SealAndColumns, LayoutSettings and the store by their bare names. The command-line typeset test already spells them as layout::LayoutSettings and layout::LayoutSettingsStore, so the bare names here probably resolve only because the form itself sits in that namespace. I am moving the settings and their file into paperbank, so I qualify every use here with paperbank:: rather than adding a using-directive in a header. That covers the constructor argument, the static legendFor, the sheet() and choice() helpers, and the m_store and m_settings members. The store is also renamed to LayoutSettingsFile, which says more plainly that it wraps the ini file.

The .cpp has to follow: the AllSheets and AllChoices tables, the sheetName and choiceName switches, the constructor, and the loops that build the radio buttons. LayoutActions::N25Click must construct the new file type and include its header. The form tests and the typeset command test change their includes and names, and need no new assertions. They must still show that defaults get written, that A4 without a seal line ends on the second page, and that cancelling leaves the file byte-for-byte the same.